EasyLink currently reaches into the app's Utility layer by itself to find the default gateway and the Wi-Fi interface, and its constructor quietly picks Wi-Fi when no interface is given. The sender should depend only on what it is handed. Discovery should still send by NetworkManager's Wi-Fi interface by default, so the kettle keeps hearing it on machines that also have a cable.

Today EASYLINK has static factories, routeTableGateway and wifiInterface, that wrap Utility::gatewayAddress and Utility::wifiInterface. Its constructor uses wifiInterface() as the default for multicastInterface. DiscoverDeviceService::Environment only forwards those factories. So the low-level sender has to include Utils/Utility.h and carries a policy decision, while the service that decides what a run reaches outside itself simply delegates to it. I am moving those two lambdas into Environment's defaults and including Utility.h there. EASYLINK drops the include and both statics, and its constructor now requires a multicastInterface. The Environment comment picks up the explanation of why Wi-Fi is used: the kettle listens to the air, and the default route may never reach it. I could keep the statics and only drop the constructor default, but then EASYLINK would still depend on Utility.

Any caller that relied on the constructor default breaks at compile time. EasyLink tests must now pass an interface source explicitly, for example one that returns std::nullopt. The test that checks NetworkManager's interface moves out of the EasyLink tests and into the discovery tests. With FakeDeviceFacts reporting wlan1, a sender built from Environment{}.multicastInterface should create sockets whose multicastInterface() is "wlan1".